The spinner attached to a number box only reacts to its arrow buttons. Pressing Up or Down while typing in the box does nothing, so users have to reach for the mouse. The arrow keys should step the number the way the buttons do, and Page Up and Page Down should step it by ten. The range limits stay in force.

Today UpDown wires its two tool buttons to step(+1) and step(-1). step reads the buddy line edit's text through platform::vbVal and clamps the value into Min..Max, handling a reversed range and non-finite input. It adds the direction, clamps again, writes the decimal back and emits Change. Nothing listens to the keyboard. I'll generalise step to take a delta, so a step of ten reuses the same parsing and clamping. Then I'll install an event filter on the buddy, which avoids subclassing QLineEdit and leaves existing callers alone. The filter consumes only plain key presses, with KeypadModifier allowed. It ignores everything while the spinner is disabled and passes all other keys through.

After a keyboard step I select all the text, so typing replaces the new value. The header comment and step's declaration need updating. Tests should check that Up and Down change the value by one and Page Up and Page Down by ten. They should check clamping at both ends, that Change fires, and that Shift+Up is not eaten. A disabled spinner must leave the text untouched.